There are three problems in the main clock window. The About box opens wherever the window manager puts it, which can be far from the clock the user is looking at; it should open centred over the clock. An alarm row that matches but has no sound chosen shows the same state as an ordinary ringing alarm, when it should show itself as silent. A repeated alarm sound can keep playing after its ringing minute is over, and it should stop when the minute ends.

Command5_Click creates the info box lazily and shows it without setting a position, so it lands wherever the window manager decides. I will size it with adjustSize when it is first created and then move it so its centre matches frameGeometry().center() of the clock. I only do this on creation, so if the user drags the box away it stays where they put it. The test opens the box from keypad Enter and checks that its centre is within 40 pixels (Manhattan length) of the clock's centre. That allows for frame decorations, which vary between window managers.

The row state comes from alarmState(boxes, ms, zone). That call knows nothing about the row's sound, so a matching row with no sound looks like a normal ringing one. I will pass playsNothing for the row's AlarmTable entry so the state can say it is silent. alarmState's signature and the wording for each language need to change to match.

In tick(), while speaker.busy(), the code only keeps the time shown and marks that a tick is owed. I will call cutLateRepetition(clock.now()) there too. It stops the sound only when a repetition is playing whose minute has already passed. A first sound is still heard in full. Timer3_Timer sets repeatingMinute only when nothing is starting, and whenHeard clears it once the sound finishes.